When a sheet that stages filter edits opens another such sheet, the inner sheet's OK acts on the project at once. If the outer sheet is then cancelled, the filters the inner sheet made or edited stay changed anyway. The inner sheet also shows the project's stored filter rather than the outer sheet's unsaved edit of it. A nested sheet should see the state its parent is showing. What its OK keeps should stay pending until the parent's OK, and the parent's Cancel should undo it, so that Cancel means the same thing at every level.

Today each StagedFilters works straight against the Project. `find` returns the sheet's own staged copy or the project's filter. `edited` copies the project's filter into `edits_`. `release` frees the made filters that `kept` does not name, writes the named copies back into the project and counts uses of their filter elements. A sheet opened from inside another sheet builds its own StagedFilters in the same way. So its release commits to the project directly, behind the parent's back. Its `find` also never sees the parent's pending copy, so the user edits a stale version.

My fix is to give StagedFilters an optional parent, defaulting to none so existing callers keep their behaviour. With a parent, `find` falls through to `parent_->find` instead of the project. `edited` seeds its copy from what the parent shows. `release` hands everything over instead of committing. A filter made here and named in `kept` moves into the parent's `made_`. One not named is freed right away, with no use-count change, because only kept filters count as uses and nothing has counted it yet. A named edited copy is written into `parent_->edited(ref)`, which is the parent's own copy, or the project filter itself when the parent made that filter. Then both lists are cleared. The parent's later `release` decides the fate of everything and counts the uses exactly once.

An alternative would be a journal of project writes that the parent replays or rolls back. That duplicates what the staging already models. Chaining to the parent reuses the parent's made/edits split and keeps one place where uses get counted.

Edge cases need a look. `edited` still checks `project_.filters.find(ref)` first, so `parent_->find(ref)` is non-null whenever we reach it. A filter the parent made is not in the child's `made_`, so the child copies it, and the handover then writes straight onto the parent-made filter. That is fine, since the parent owns that filter until its own release. A filter the child made and kept, which the parent's record then does not name, gets freed by the parent's release, which is what Cancel should do. The `edits_` deque matters: the parent's copy must not move while a child dialog holds a pointer into it. Callers that open nested sheets still have to pass the parent's staging in, and I need to check each of those sites. The junction sheet's handling of a deleted filter also needs its free moved to where that code can call it.

Tests should pin down several cases. A child's OK followed by the parent's Cancel leaves project filters and element use counts unchanged, and frees any filters the child made. The child shows the parent's unsaved edit. A filter the child makes and that both levels keep counts as one use of its element. Unnamed child-made filters are freed at the child's release.